The constructor of the logbook frame, TFlugbuchframe, builds the whole window in one long body. That body covers the button bar with its menu of display options, the month grid and its model, the totals line, the wiring to the model's signals, the right-click menu and the initial state. It is hard to read and to change: touching one part means wading through all the others. The wanted outcome is the same window with the same behaviour. The constructor should read as a short outline of the window's parts, each built on its own, so that later work on the frame stays manageable.

Right now the constructor of TFlugbuchframe does everything inline. It creates the vertical layout, then the top widget with its buttons and the settings tool button. Inside a bare brace block it fills m_optionen with checkable actions, each bound to a bool in Einstellungen(). Each action is also refreshed on aboutToShow, because the settings window changes the same values. After that come m_model and m_grid with their view setup, the event filter and the QScroller gesture, then m_bottom with its labels. Next are the connections to the model's signals such as Neuaufbau, the popup menu with its actions, and the selection and scroll bar connections. Last, FAktday is set and BesetzeCols() is called. Each part is appended to the layout as soon as it is built. That makes the body long, and the parts are bound together only by order.

I split it into private members, one per visible part. The builders of widgets return the widget: the button bar returns m_top, the grid returns m_grid as a QTableView*, and the totals line returns m_bottom. The constructor then adds them to the layout itself, with stretch factor 1 for the grid as before. That keeps the layout decisions in one place and the builders free of the layout. The option menu gets its own method, BaueOptionen, since it is the most self-contained piece and was already fenced off in a brace block. The model wiring and the context menu become void methods, because they produce no widget for the layout. The lambda option stays local to BaueOptionen. It captures this and reaches m_optionen as a member, so nothing about it changes.

The order matters and I keep it. BaueKnopfleiste must run before anything else, and it must call BaueOptionen only after m_optionen exists. VerbindeModell connects to m_model and uses m_grid, so it has to come after BaueGitter. The currentChanged connection needs m_grid->selectionModel(), which only exists once the model is set on the view. So I keep that connection, and the horizontal scroll bar one, in the constructor after the builders rather than burying them somewhere that could run too early. FAktday and BesetzeCols() stay at the very end, as before. Each builder still creates its widgets with this as parent. The top bar's fixed height and the bottom's height and object names are untouched, and m_speichern is still disabled at the end of the button bar.

I considered lambdas inside the constructor instead of members. That would keep the header unchanged, but the body would stay just as long, so it is no improvement. Declaring the six methods in the private section of the header, with a comment that the constructor makes them in this order, documents the dependency.

The header must gain the declarations: BaueKnopfleiste, BaueOptionen, BaueGitter, BaueSummenzeile, VerbindeModell and BaueKontextmenue. Callers elsewhere are probably unaffected, since nothing public changes.

For testing, the observable behaviour should be identical. The frame should have the top bar, grid and totals in that order, with the grid stretching. The options menu should show both sections with the same entries and states, and toggling one should still reach OptionGeaendert. Changing the current cell should still reach AktuelleZelleGeaendert. Horizontal scrolling should still move the labels via PlaceLabels, and the save button should start disabled.